Walking a config store's sections and keys takes handle-style calls: firstSection/nextSection, firstKey/nextKey, and separate calls for names and values. Because of that, several files keep their own copy of a "first key with this name" helper, and the loops read poorly. The record-problem checker should walk sections directly and look keys up the same way every other caller does, with no change to what it reports.

Today findRecordProblems counts sections with an index that its for-loop header bumps. It walks them with store.firstSection/nextSection and reads names through store.sectionName. To find a named key it calls a local firstKeyNamed, which scans firstKey/nextKey for the first match. The value is copied out with store.keyValue. The store now exposes its sections as a range of CfgSection values with a name field and a keys list. A shared cfgFindKey helper does the lookup, and the other callers already move to it. So I am dropping the local helper and iterating over store.sections() by reference. I call cfgFindKey(store, &s, 1, 0, k.key), which probably means the first occurrence of that key in that one section; I should confirm its argument meaning. The name is then copied from key->value.

The index is the subtle part. The old loop bumps it at the end of each pass, and the body uses continue. A range-for has no step clause, so I start the index at -1 and increment it at the top of the body. That way every section, including the ones skipped by continue, still gets the same index as before. The checks for GLOBAL and the other kinds, the seen counters, and the missing-key error stay as they are. A test should check that problem positions (index, occurrence) are unchanged on stores that have skipped sections and repeated kinds, and that the missing-key case is still reported.